Dates shown in the interface are formatted inconsistently. The diary's date label and the date selector bar use the C locale, the line graph axes use the default locale, and the date range options use Qt's text date. The same day can therefore read differently from one screen to the next, sometimes in a language other than the rest of the UI. Every visible date should follow one formatting policy.

Right now DiaryWidget::dateChanged builds its label with QLocale::c().toString on getDate() and the format "dddd, d MMM yyyy". That always gives English day and month names. The weight chart's line graph uses the default QLocale and so follows the system language, and DateRangeOptions uses QDate::toString(Qt::TextDate). Nothing joins these together, which is why the naming drifts. I could choose one QLocale and repeat it at every call site, but that only leaves the next caller to choose again. A single helper in core, DisplayDate::text(date, format), puts the policy in one place. It takes the same format strings, so each site keeps its pattern and changes only where the names come from.

In this file I swap the call, include core/displaydate.h, drop the include for QLocale, and sort the includes from browser. The step chart, nutrient chart, date selector bar and range options switch to the helper as well. A test should fix what text() returns for a known date and format, for example that "dddd, d MMM yyyy" gives the expected day and month names. It should also check that textDate agrees with what the rest of the UI shows.